When a document's outermost value is a large array, its elements stay in the parser's value stack block. Once past the first 128 records, that stack currently just doubles each time it fills, so the final block can be nearly half empty, and that waste lasts as long as the parsed document does. I want the stack to grow to roughly what the rest of the input is likely to need, based on how much of the input has been read so far. Growth must still be geometric so parsing time stays amortized linear, and results must not change.

Today `push()` checks `top_ == stack_end_` and calls `grow_stack()`. That picks 128 records while fewer than 64 are in use and `2 * used` after that, allocates a new `Block` of that capacity, and resets `top_` and `stack_end_`. This is fine for a short-lived scratch stack. But an outermost array's elements stay in this block, so the block's capacity is what the caller ends up holding. Right after a doubling, up to half of it is unused. For a large top-level array, that is a lot of memory paid for records that never get written.

The parser already has what it needs for a better guess. `begin_` and `end_` bound the input, and every push happens at a known read position `p`. The records used per byte read so far, `used / (p - begin_ + 1)`, times the bytes left, `end_ - p`, estimates how many more records are coming. I plan to pad that estimate by a sixteenth and add 64, so a slightly denser tail does not force one more small growth right at the end. The `+ 1` in the divisor guards against dividing by zero. `p` never passes `end_`, so the remaining length is never negative.

I will clamp the guess to the range from `used + used / 4` to `2 * used`. The upper bound keeps the old behaviour as the worst case, so a misleading prefix, such as one long string followed by many small values, can cost no more than doubling did. The lower bound keeps growth geometric. If the estimate came out at or below `used`, capacity would have to grow anyway, and growing by a constant amount would make copying quadratic. The small case stays as it is: below 64 records the capacity is still 128. I considered a growth factor of 1.5 with no estimate. It would cut the waste but not remove it, and the input size is sitting right there.

The mechanical cost is that `grow_stack` needs `p`, so `push` needs `p`, and so does every caller: `push_bool`, `push_empty`, the null literal, the string paths (raw, short decoded and long decoded), and the places that rebuild a finished array or object record after collapsing its elements. The number path pushes from inside the lambda passed to `convert_number`, so that lambda has to capture `p` as well as `this`. Each call site passes the position it has actually reached, which is usually just after the token. The estimate tolerates a position that is off by a few bytes, so exactness does not matter there. I am passing the position explicitly rather than storing it in a member on every token, because that would add a store to the hot path. The whole calculation stays in the `noinline` slow path.

The doubles make the arithmetic cheap. There is a rounding concern only for extreme sizes, and the clamp bounds the result anyway. I still need to check that nothing else assumes the capacity is exactly a doubling or a power of two, such as code that sizes or frees blocks from `capacity`.

Tests should parse large top-level arrays of uniform elements (numbers, short strings, booleans, nested empties) and check the values round-trip unchanged across several growths. If capacity is observable, they should also check it ends up close to the element count rather than near double it. They should also cover non-uniform input: a big string prefix followed by many small values, and many small values followed by one huge string. That confirms growth stays within the 1.25x to 2x bounds and parses correctly. Tiny documents and empty input should still work with the 128-record path.